The script tool can edit tracks and print the track tree and the undo/redo history. It cannot show which notes a track actually plays. For a note or phrase track, the keys that sound depend on the chord map, transpose and degree shift, so reading the blocks does not tell you the result. I want a script command that prints, for the current track, every sounding note as its tick, key, velocity and length. It should accept an optional FROM and TO range. It should also warn when there is no chord map.

The edit verbs in this file end with the print verbs (tracks, undo and redo) and then save. None of them reaches into playback. The player resolves keys from the chord map. Elsewhere, a resolved-keys result is coming in: a key-lane resolver, and a timeline lane that draws those notes as bars. The script needs a text view of the same data so scripts and tests can check it without a window. I'll call `MplyKeyLane::resolve_track` on the editor's music with the current node's id. That reuses exactly what the lane draws, and avoids rebuilding any note-to-key logic in the script layer.

The new verb, `print keys`, takes zero, one or two positions. More than two is a usage error. FROM defaults to 0 and TO defaults to INT32_MAX, so with no arguments it covers the whole music. Both go through `parse_position`, like the other verbs. `need_track` guards against there being no current track. Only tracks of type MTYPE_TRACK_NOTE or MTYPE_TRACK_REFER can sound keys, so any other type gets a clear error instead of an empty listing.

Output is one line per note: tick, key, velocity and length. The order is whatever the resolver gives, which is probably by tick and then key, as the verb comment says. I still need to check that the resolver sorts that way. A missing chord map must not corrupt stdout, so that note goes to stderr as a `#` comment. The verb table gets a help string. A test should cover:
- a phrase track whose resolved keys follow its chord;
- the FROM and TO range being half-open;
- a non-note track giving the error.